The side-by-side oscillator path spends more time than it should in two hot spots. Reading the bias, amplitude and frequency ports into the per-lane rows goes through a general lane reader that cannot assume the row and the port values do not overlap, so the compiler is held back from vectorising it. The check for whether any port reads the module's own outputs is a chain of six separate pointer compares. Both run on every channel, so they should get cheaper while producing exactly the same rows and the same answer as today.

Right now ChannelRows fills r.bias, r.amplitude and r.frequency through ReadLanes, using the cursors from OpenPlain and OpenScaled. ReadLanes is general, so the compiler has to allow for the destination aliasing the source values. Within ChannelRows that cannot happen, since the rows live in ShapeRows and no source's outputs overlap them. I want a small always-inline reader, used only here, that takes the row as a restrict pointer and copies the cursor's values with restrict too. That way the loop over kLanes can be vectorised without an overlap check. I am keeping ReadLanes as it is for its other callers rather than adding restrict to it, because there I cannot promise no aliasing.

The new reader has two branches. When the cursor's stride is zero the port is constant: I read it once through the cursor's call operator and broadcast it across all lanes. Otherwise I read values[2 * v] scaled by the cursor's gain. That fixed step of two is an assumption. Before relying on it I need to confirm that these ports, opened by OpenPlain and OpenScaled, only ever produce a stride of zero or two, and that the cursor's call operator for a lane agrees with values times gain. If either fails, the rows would no longer match what ReadLanes gives.

ReadsOwnOutputs ORs six separate compares of PortSources against the module, from kOscBias through kOscDuty. I want to compare a fixed eight entries in a loop, turn each match into a 64-bit all-ones mask, and zero out the two entries past kOscDuty. With a fixed count and no branches the compiler can emit two vector compares. Reading entries 6 and 7 is only valid if PortSources has at least eight entries, so a static_assert on kModuleParams >= 8 and kOscDuty < 8 guards that. The result is the same as before only if ports 0 through kOscDuty are exactly bias, amplitude, frequency, phase, period and duty. That needs checking against the enum order.

Tests should cover ReadsOwnOutputs with the module's own record at each of ports 0 through kOscDuty, which must return true. With the module only at the two entries past the duty, or with no self-source at all, it must return false. For the rows, the tests should compare the new reader against ReadLanes for constant ports, for streamed ports, and for OpenScaled with a gain other than one. They should also run whole shape renders in place and out of place and check that the output is bit-identical.